The HostLink source does not match the project's formatting style. It still has an empty constructor body spread over two lines and a wrapped Read call that is aligned oddly. Bring it into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

I am applying the project's formatter settings to HostLink. The constructor body is empty but its braces sit on two lines, and the formatter collapses that to a single `{}`. In ReadReport, the call to `device_->Read` takes a fixed-size std::span over `receiveBuffer_.data() + 1` plus a zero timeout. Its arguments are aligned under the open parenthesis, which pushes them far to the right. The formatter instead breaks after the open parenthesis and indents the span and the `0` on their own lines. Both edits are whitespace only. The span's extent `kReportDataSize`, the offset of one, the zero timeout, and the loop against `deadline` all stay exactly as they are.

The same reformat probably touches headers, tests and the fixture's include order elsewhere. Reordering includes needs a look to make sure nothing depends on the old order. A behaviour test is not needed. A build plus the existing suite, along with a formatter check that reports no differences, is enough.